When one active constraint row is a floating-point combination of two others, the sparse KKT solver does not notice the dependence. It factorises the matrix and returns a solution whose multipliers are of order 1/eps. The dense solver reports such a system as singular. The sparse solver should do the same: flag the system singular and name one of the offending active rows, under every pivot strategy.

Right now BlockStep::pivot_1x1 only calls a 1x1 pivot singular when its magnitude is below kPivTiny, and store_2x2_block uses an absolute threshold in the same way. If a row is built as, say, 0.7 times one row plus 0.3 times another, cancellation leaves a pivot of about 1e-16 times the row's size, not zero. That easily clears the 1e-22 floor, so the elimination carries on and divides by noise. The fix is to judge each pivot against the scale of the row it comes from, the way the dense solver does. I can take that scale as 16 N times the row's largest magnitude. For a 1x1 pivot, it is negligible when PSCALE + |d| == PSCALE. For a 2x2 pivot, the determinant is lost when it disappears against N times the sum of its two products. BPLDLT gets a PSCALE argument that defaults to 0, so any other caller keeps the old absolute test.

LesSolve has to compute the row scales before elimination begins. It can keep them in Z, which stays free until the right-hand side is permuted. It also has to map the current pivot position back to its row of K, and rows added by an update that only adds need extra care there. The test builds a dependent third active row with several coefficient pairs under strategies 2, 3 and 4. It checks that ifail stays OK, ising is 1 and isrow falls in 1..3.